The run log keeps up to MaxCount rows, and each row can carry a full snapshot of the tape. When the tape is very long, MaxCount snapshots can exceed available memory, and a long run then fails or slows to a crawl. The log should also cap the total amount of tape text its snapshots hold, dropping the oldest rows when a new one would go over that cap, even if fewer than MaxCount rows remain. A single snapshot larger than the cap should still be kept on its own. Clearing the log should reset this accounting.

Today LogStep removes the oldest rows until fewer than MaxCount remain, and it does this before the new row is built. That count is the only limit. A row's snapshot is stored in compact form. The test says outer blanks are not kept, so the size of `snapshot.core` is roughly the tape's contents, and nothing bounds the sum of those sizes across rows. I'll keep a running total, heldChars_. DropOldest will subtract the dropped row's core size from it, the snapshot branch of LogStep will add the new row's core size after the push, and ClearLog will reset it to zero. The budget is a member with a default and a setter, so a test can use a tiny value.

The order changes. The trimming has to run after the row is built, because only then is its snapshot size known. I'll move the MaxCount loop to the same spot, so both limits are enforced together just before push_back. The budget loop drops rows while the log is not empty and the held total plus the new row's size is over the budget. The non-empty guard means an oversized snapshot still gets held alone instead of looping forever or being rejected. Rows without a snapshot add nothing, and their core size is probably zero, so subtracting it in DropOldest does no harm. Still, I should check that a row without a snapshot really has an empty core. DropOldest already removes the row's entry from newest_, so the loop search only sees held rows.

The test should use a large MaxCount and a budget of 12 with five-character snapshots. Two rows should survive, and FindRepeatedConfiguration should answer with the newest one. A 30-character snapshot should then evict everything and stay alone. After ClearLog the count should start fresh.